Name matching gets slow once the pattern set is large. Only the states nearest the root get full transition rows. Every deeper state keeps a sorted edge list that has to be searched on each step, and the states that branch cost the most to search. Deep states that branch should also get direct-lookup rows, within a separate and bounded memory budget so the rows still fit in the processor's cache. Matching results must stay exactly the same, and the root and its nearest states must keep their rows as they have them today.

Today `lay_out` takes the first `rows` states in breadth-first order, as many as fit in `kDenseRowBytes` (256 KiB), and keeps their numbers. It gives them full rows. Every later state becomes a record, numbered `rows + offset` in depth-first order. A record with exactly one edge stores that edge in its header and relies on the child being the next record. Otherwise it stores sorted pairs that lookup has to search. The dense set is a contiguous prefix of node indices, so "state < rows" decides everything.

What I want is a second class of dense state: any state past the near prefix with at least `kBushyEdges` (2) edges. These get rows in breadth-first order until a separate budget of `kBushyRowBytes` (512 KiB) runs out. The alternative the code suggests is simply raising the single byte limit. That would spend the bytes on whole breadth-first levels, which are mostly single-edge chains that are already cheap to follow. Spending them only on branching states puts rows where the search cost is. I'll put the selection in its own `choose_dense`, which returns a per-state flag. Numbering then walks the states in order, giving dense states consecutive ids from 0 and recording them in a `breadth_first` list. `dense_count_` becomes that list's length rather than a computed prefix size. Records keep their depth-first offsets after it.

Several invariants break once the dense set is no longer a prefix. First, the single-child trick assumed the only child always follows as the next record. If that child is now dense, it has no record at all. So a one-edge state may use the header form only when its child is not dense, and I'll factor that test into `has_next_child`. Both the offset computation in `lay_out` and `fill_records` must use it, or the sizes and contents will disagree.

Second, row filling copied the failure state's row, which was safe because every earlier breadth-first state had a row. Now a bushy state's failure state can be a record state. In that case I'll build the row by calling `next_state` for every class. Its failure state is shallower, so it comes earlier breadth first. Any dense state on its failure chain therefore has a lower row index and is already filled. Records, though, must exist before that, so `fill_records` has to run before `fill_dense_rows`. I still need to check that `next_state` on a record state behaves correctly while later rows are still zero. I believe it only reaches shallower states, but that needs a look. The failure lookup must go through `new_id`, and anything below `dense_count_` is a row.

Other edge cases: `near_rows` stays at least 1 so the root always has a row. `bushy_rows` may be 0 when a row is larger than the budget, and then no bushy rows are chosen. The near count is no longer clamped to the trie size, but the loop is bounded by the node count, so that is harmless. The header comment on `dense_rows_` should say that dense states now include branching ones. The declarations of the changed signatures need updating as well.

A test should compare matches against a straightforward reference on a pattern set large enough to push branching states past the near budget. It should cover a one-edge record whose only child is a bushy dense state, and a bushy dense state whose failure state is a record. It should also check that outputs on dense states still come from `dense_output_` indexed by row, not by trie state.